When a channel's protocol change moves elements to another channel whose protocol reads PLC addresses differently, the engineer is asked only for a bare list of element names. Which addresses will be stripped is said only afterwards, in a separate message, when it is too late to back out. Read-only tags that lose their address are not in that question at all. Elements with no address bytes, such as recipe tags, blocks or clocks stored without an address, or elements whose addresses an earlier change removed, still block or trigger questions. The question should state each element's fate up front, and elements without addresses should be ignored.

Today the question comes from ListChannelUse. For the channel it lists analog tags, then digital tags, then blocks, then the clock once. Each entry is only a name such as "Analog Tag: FLOW". Tags that are IsSystemTag are skipped, and the checks are HasAddressOnChannel, block.IsOnChannel and clock.Channel(). After the engineer answers "Change All", the move is written. Then a single "Application Message" names what was taken off, for example "Analog Tag: FLOW (01-01280)". So the one piece of information that could change the answer arrives after the decision. A read-only tag like SYSTEM loses its address silently as far as the question goes, and it only shows up in the later message.

The second problem is in those membership checks. Block and clock membership look only at the channel number and never at whether any address is stored. For tags, HasAddressOnChannel probably also goes by the channel field rather than real PLC bytes; I still need to confirm that. The result is that a recipe tag, whose input is a PLC address with no data, counts as "on" the channel. So do a block or clock stored without an address, and so does every element whose address a previous "Change All" removed. A second protocol change after a first one is then refused or questioned because of leftovers from the first.

I will replace the free function with tighter tests. A tag names a channel only when one of its addresses has kind kAddressPlc on that channel. A block needs IsOnChannel plus GetAddressLength() > 0. A clock needs its channel plus an address that is not IsNoClockAddress. The listing becomes a member, ListUse(channel, moving), because it needs the planned move to know each element's fate. A Fate helper appends " (keeps its address)" or " (loses …)" with the formatted addresses. ProtocolAddressBytes gives the bytes of a tag's protocol address, or nothing for a non-PLC kind or null data. Read-only tags are still left out when they keep their address, since they never block. They are included once the move would strip them.

Another option is to keep the after-the-fact message and add names to the question. I reject it because the same addresses would be reported twice, and the message would still come after the writes. Working out the fate before anything is written is what lets the question carry it. With that in place, the post-change message box goes away entirely.

There are edge cases to cover. An element without address bytes is not asked about, but a move still has to carry it along, so that no record names a channel that has lost its protocol. In an exchange, or between protocols that read addresses alike (12 and 02, 0 and 0), every entry says it keeps its address and the bytes stay. In the read-only case, protocol B 0 means no question and the address length stays 3. Protocol B 9 means SYSTEM is named as losing 01-01280 and ends with length 0. A commit in the failed-write test that goes through as a whole must now show no prompts at all.

The tests need FakeHost to gain an onAsk hook that runs while the question is up. In it, I assert that TableFiles is unchanged, which pins "nothing written before the answer". The expected lists change to the new "(keeps …)" or "(loses …)" texts, and prompts.Shown() should be empty wherever a message used to appear. New cases cover recipe tags, blocks and clocks without addresses on a fresh protocol 68 project. Another case runs a change followed by a second change, where the second must be neither refused nor asked about and must leave every record byte-identical. The dialog-driven tests in the other suites stop expecting a message box and read the listed strings instead.